The search window does not reliably send what the command line asks for. If the engine cannot be built, the window falls back to a bare net engine and drops the user's user agent, headers and cookies. On the Chromium engine, the pages and robots.txt should carry the same identity and headers as the net engine's requests. A settings file that cannot be read should be reported on standard error while the window keeps searching.

Today the constructor calls buildEngine with the user's EngineChoice. On any failure it logs the reason and retries with a default EngineChoice{}. That failure can be an unreadable cookies or CA file, or Chromium missing from the build, and the retry throws away the http settings. After that the window creates its own browsers, SearchPace{}.slotCount of them, from the engine. Because the browsers only exist after buildEngine returns, Chromium cannot be given its settings and cookies before the first page loads. So buildEngine now takes a slots count and makes the browsers itself. It also reports an unreadable settings file separately, as settingsFailure, instead of failing the whole build. The headless runner refuses to go on in that case. The window should still open, so I only print the failure next to the notes.

In the window I copy the choice and set its slots to SearchPace{}.slotCount. If the build still fails, which should now only happen when Chromium is not part of the build, I switch kind to Net but keep the http settings. I take the notes from the BuiltEngine before moving the engine out of it, then its browsers and session, and I hand its browsers to SearchSession. The Chromium window test should set a user agent and an extra header. It should then check that both the start page and robots.txt are requested with them.